The liquid-mixture viscosity family (VLLMPH and VLLMPC) and the gas-mixture family (VGHZPH and VGHZPC) each carry their own copy of the same evaluation sequence and the same pure-compound recomputation loop. The two copies differ only in which routines, flags, arrays and error codes they use. This duplication means any fix to error handling, to the state-counter bump after a failed recomputation, or to the cold-temperature guard has to be made twice, and the copies can drift apart. Both families should share one implementation while keeping their current behaviour exactly.

Today VLLMPH resets the error list. When lrecalc is set, it calls VLLMPC, passing derivatives when dflags.dT is set, and absorbs the sub-list. On a fatal sub-list it appends kPureFailed, raises the state counter and returns. It then checks whether istate is one of the three liquid states. If so, it sets ires to kStateLiquid and calls VLLMMX; otherwise it appends kNotLiquidState. VLLMPC resets, refuses temperatures below machine().SMALL with kPureTemperature, and calls the liquid correlation for each listed compound whose flag marks it included, filling eta and deta. The gas side does the same with VGHZPC/VGHZMX, kGasFlagUsable and mu/dmu. Its recompute loop uses a separate range check, but that check is equivalent to the liquid one.

I'll move both bodies into the dispatcher's file. One shared recompute takes the correlation, the cold code, the flag array, the selected flag value and the value and slope arrays. The evaluation takes a small table of the family's recompute and mix functions plus its two error codes, and this table is a constexpr kSteps in each family's anonymous namespace. The caller still decides which istate values the family serves and passes that in as a boolean along with the result state. I prefer this to a virtual interface or templates because the families are plain free functions with fixed signatures, and function pointers in a constexpr struct keep that shape. PureViscosityFn has to move above the new declarations in the header. The liquid file's included() helper is probably still used elsewhere in that file, so it stays.

Edge cases to keep are these. A temperature just below SMALL yields only the cold code, with no correlation calls. Compound numbers outside 1..kMaxCompounds, and compounds whose flag does not match, are skipped. A fatal recompute must not run the mix step, and it must raise the counter. Tests should pin these per family: an unserved state appends the refusal code and leaves ires untouched, a served state sets ires, and the derivative request follows dflags.dT.